Flag-monitor runs live only in their flag files and on screen today. Nothing keeps a record of the runs once they are over, so the operator has nowhere to look back at past runs or compare them. We want each run recorded in a results database, with the live run's row kept up to date as records arrive. The File menu should have a "Results..." entry that lists the stored runs, and there should be some indication of the database's state. Switching the database in the settings must not interrupt the run going on, and closing the application must mark the current run as ended.

Right now Control_Panel builds the RunPanel in wireFlagMonitor and starts a run on the open flag file. Every record goes through flagRecordAdded, which writes the CSV line, feeds runPanel->recordAdded and replots. None of that survives the session except the flag file. The panel needs to own a results store, a recorder tracking the live run's row, an indicator, and a dialog. The dialog is held in a QPointer so a closed, deleted dialog isn't touched again. The store, indicator and dialog types only need forward declarations in the header. runrecorder.h is included because RunRecorder is held by value.

I hook in at the RunPanel instead of parsing flag files later. RunPanel gains a runStarted signal, so wireResults has to run before startRun, or the first run's start is missed. After recordAdded, the recorder receives runPanel->liveSummary() together with the flag sub-status, so the stored row matches what the operator sees. openResultsStore closes any previous store and opens the one the settings name. applySettings calls it only when the change reports reopensResults, and the live run carries on. closeResultsStore ends the run and waits a moment at most, so shutdown can't hang on a stuck database. The destructor calls it before deleting runPanel.

Tests should pin down a few things. A run is recorded as started and then ended on destruction. Reopening through the settings keeps the live run going. The summary stored after each record matches liveSummary. A slow database doesn't block closing for longer than the bounded wait.